Reading a large sparse file through the regular-file stream today means reading every byte, holes included. The filesystem hands back zeros for the holes, and the caller hashes them one by one. A checkpoint file that is mostly holes then costs as much time and I/O as a fully written file of that size. I want the holes the filesystem reports to cost nothing to read, while callers still see the same file contents.

At present RegularFileStream::next() returns a span of at most kPieceBytes read from fd_, and an empty span at the end. It has no idea of holes, so a hole gets read into buffer_ like any other data. I'll make next() return a small FilePiece instead. It holds either bytes that were read or a count of zeros that were not read, and atEnd() is true when both are empty. To find the data boundaries I'll keep position_ and dataEnd_, where dataEnd_ equal to position_ means the next data or hole boundary is still to be asked. I'm changing the return type rather than adding a separate hole query, so that every caller has to handle zero runs and none can silently drop them. The cost is that existing loops over next() must change. The checkpoint loader needs a way to keep zeros in head and to feed them to its checksum without materialising them, which is probably feedZeros on the hash. While I'm in here, the open/fstat/refuse logic duplicated between readWithin and the stream constructor can move into one shared helper.

Edge cases include a hole at the very start, a hole at the end that was made by resizing, a filesystem that reports no holes, and a file that grows after sizeAtOpen_. The test should write data after a leading hole, add a second data run, and resize to leave a trailing hole. It should then check that the reassembled contents match, that no piece carries both bytes and zeros, and that the bytes actually read stay near the data size plus block rounding. Plain files should still give zeros == 0.